The command-line tool can already convert camera data, NMEA logs, OSM areas and SRTM contours, but several GPX conversions that exist elsewhere in the project still cannot be run from the command line. These are turning GPX track points into a route CSV, turning GPX waypoints and route points into a route CSV, building a track editor project from GPX track segments, and breaking a one-line GPX file into separate lines. Users want each of these as its own conversion kind, with the same overwrite prompts the other kinds give, so they can be scripted.

The CLI dispatches on the kKinds table. Each entry pairs a name with a Runner that takes the Context, the parsed Options and a convert::Progress, plus a help string that usage prints. Today the table lists camera, NMEA, OSM and SRTM kinds only. The convert layer probably already has a GPX-to-route writer, a JOSM project builder and a newline fixer, and I expect them in convert/GpxText.h. So most of the work is adding thin runners and wiring them into the table.

Track-to-route and route-to-route differ only in which points they read. I'll call gpxToRouteFile once with the source/destination/append triple and a boolean, rather than keep two nearly identical functions in the convert layer. I'm not adding an overwrite prompt to the route runners, because they pass o.append and the convert function probably handles appending or creating the file itself. That is worth confirming.

The JOSM project treats the destination as a base name. The file that actually gets written is the map file derived from it, so the overwrite check must run on convert::josmMapFile(o.destination), not on the raw destination. If no destination is given, I skip the prompt and leave the default naming to josmToProject.

add-newlines always prompts via overwriteAllowed and forces append to false, since appending a reformatted document makes no sense. If the user declines in either prompting runner, it returns Report::failed with a message saying the file was left as it was.

Tests should cover these points:
- the new names appear in usage;
- the two route kinds pass the right flag;
- a declined prompt leaves the existing file untouched;
- the JOSM prompt checks the derived map file name.